The CSV benchmark times the export, the import and the bare-engine baselines by the wall clock. On a machine busy with other work, the figures and the "target <= 2" ratios then say more about the other load than about our code. The import is also reported as a single number, so when its ratio is too high nobody can tell whether the time goes into parsing and decoding the file, into checking and mapping rows, or into the database. I want the timings to count only this process's own work, and the import to be split so each stage's share is visible.

Today every measurement in the benchmark uses a QElapsedTimer: BareInsert around the raw inserts, BareSelect around the select-and-write, and the blocks in Run around ExportCsv and ImportCsv, each turning nsecsElapsed() into milliseconds. That is a monotonic wall clock. It counts every moment the process sits descheduled behind other work, so two runs on a shared machine can disagree widely, and the ratios printed against the bare engine drift with the load rather than with the code. The only import figure is the total, beside peak memory and the number of sets.

I'll measure processor time instead, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, inside a small stopwatch class that starts at construction and returns elapsed milliseconds. That keeps the call sites as short as the QElapsedTimer pairs they replace. QElapsedTimer offers no processor-time clock, and std::clock would probably do but is coarser and less explicit about what it counts. The process clock includes all of the process's threads. It leaves out time spent blocked on the disk. That matters less for a comparison, because the baselines and our code are both measured that way, but the numbers now mean processor cost and not elapsed time. I'll say so in the heading line that main prints, so nobody reads them as wall time. The call to clock_gettime is POSIX. The peak-memory helpers are probably already platform-specific, but that still needs a look before assuming the benchmark only runs where this compiles. It needs <ctime>.

For the breakdown I'll add two passes over the exported file, between the export and the import, neither touching the database. The first opens a CsvReader and reads every row with a callback that only counts, which costs the parser, the encoding check and field decoding. The second reads again, hands the first row to CsvHeader::read with the reader's delimiter, and puts every later row through CheckFieldCount and MapOwnRow into an OwnSet. That is roughly what the import does per row before it writes. The gap between these and importMs is what the database side costs. The passes need csv_reader.h and csv_mapping.h. The results get a line of their own under the import line, so the existing layout and its ratios keep their place.

Some details need care. The counting callback must keep returning true, or the reader stops early and the figure shrinks; incrementing and testing the count greater than zero keeps it going. In the checking pass, the header row has to return whatever header.read says, because a failed header makes the later mapping meaningless. Data rows that fail mapping still return true, so a bad row is skipped and not fatal, as an import would treat it. The reader's open now decodes the file a second time as CP932 only when the UTF-8 check finds faults. An exported file should be clean UTF-8, so the reading figure will show the single pass.

Nothing else in Run changes. The temporary database, the import into it, ResetPeakMemory and the peak calculation stay where they are. The loop in main still runs 100000 and 400000 sets, so memory growth with file size stays visible.

This is a benchmark, not a test, so there is nothing to assert. When I run it I'll check that the new line appears for both sizes. The reading time should come out no greater than the checking time, and both below the import time. No "read failed" line should print, and the import should still report all the sets as new.